The text-drawing header declares the font and HUD functions with no explanation, except drawHud, whose note is also repeated in the source. Anyone calling these functions has to open the implementation to learn what each one does. Their contracts should be documented once, where callers look.

Right now the descriptions sit above the definitions in the source file: initBitmapFont builds the shared glyph table on its first call (probably guarded by glyphTableBuilt), beginText uses additive blending, setTextProjection maps one unit per pixel in the 250 x 250 lower-left square, drawText cuts text at 255 characters and draws codes without a glyph as spaces, and printScore does nothing without hudFont. Only drawHud is described in the header, and its note is copied word for word in the source. I'll move each note onto its declaration and drop the copy at the definition, so there is one place to keep in sync. Keeping both copies would let them drift apart, as the drawHud pair already risks.

I'll reword the initBitmapFont note so it first says what the caller gets back, the filled record, and then the first-call side effect. The drawText format attribute stays as it is. Behaviour doesn't change, so the only check is that everything still builds cleanly.